The interface speaks only English and Japanese. A Korean or Indonesian user still gets English, and a settings file holding language 2 or 3 reads back as English. Korean and Indonesian should become full interface languages. Every caption in the caption table needs a real translation, keeping each place where a number or word is inserted. The first-run language choice should preselect them from the system locale, and they should be saved and read back as their own numbers. The Japanese captions must stay exactly as described. A wrong or missing placeholder would garble a window title, so that has to hold too.

The caption table test walks each row for a fixed pair, English and Japanese. It checks that rows 26 to 29 and rows at or past CaptionRowsInUse are empty and that the rest are filled, and it expects the filled count to be twice CaptionRowsInUse minus 4. With Korean and Indonesian added, a hard-coded pair would silently skip the new columns. So the loop should run over kInterfaceLanguages, a list of every language, and the count becomes four times the same span. The empty rows stay as they are for every language, while the out-of-range rows (kRows and -1) and the numerals' empty system caption are still checked in English only.

The new test implies the Japanese captions come from the interface's Japanese translation rather than being held in the table itself. Korean and Indonesian would come from their own translations the same way, instead of the table growing more columns of literals. Because the Japanese text then depends on a translation file, I want a test that pins each Japanese row exactly against the described caption (DescribedJapaneseCaption). For Korean and Indonesian I check, for each of %1, %2 and %3, that a translation contains it exactly when the English does.

Some captions may legitimately stay the same as the English. By my count, Bitmap, Katakana, Status and Hangul stay in Indonesian, and the separators "; " and ", " stay in both languages. So I cap unchanged captions at 8 rather than demanding none, and anchor one known row, PracticeCaption, to "연습" and "Latihan". Elsewhere, settings have to read 2 as Korean and 3 as Indonesian, with 4 still falling back to English. The first-run dialog needs four options. Menus, the view and the dialogs need checks that nothing is left in English.